When a tick opens a new bar while the mouse stays still, the bars shift under the crosshair. The crosshair's date label can then keep naming the old bar, while the information table names the new one. After such a tick, the label should show the bar now at the cursor's place, so the two views agree.

TakeRepaint compares the crosshair's areas from CrosshairAreas with m_crosshairTaken. If every rectangle is equal, it treats the crosshair as still. The overlay then gets no repaint unless the changes carry kLastBar or kScale. The value label follows the scales, and kScale covers that. The date label follows whichever bar sits at the cursor's x. A tick that opens a bar can change that bar while leaving the crosshair's rectangles exactly where they were, so nothing redraws the stale date. So "the same point" is not enough to call it still. The labels' text has to match too.

I'll add CrosshairLabels, which returns the value and date joined by a newline, or an empty string when there is no crosshair. I'll keep its last result in m_crosshairLabelsTaken, set in both TakeRepaint and TakeWholePaint so the two stay in step with m_crosshairTaken. Comparing the text is more direct than trying to guess which ticks shift bars. The test sets a period, loads history, places the cursor, steps right, sends two ticks and presses Home. It then expects no differing pixels against a whole paint.